On machines without a graphics processor the shell still starts slowly. GTK's GL probe is already turned off there, but WebKit's DMA-BUF renderer still opens an EGL display in the shell before the web and network processes start. The page is painted without GL compositing on such machines anyway, so that work is wasted. Startup should skip it, and the test hook should report which of these no-GPU settings are in effect.

Today, when `has_gpu_device()` finds no GPU, `run_shell` sets one variable, GDK_GL=disable, through `g_setenv` with overwrite FALSE. It does this before `gtk_init_check`, so a value the user already set wins. That stops GTK loading the software rasteriser for a GL the window never uses. WebKit's DMA-BUF renderer has the same problem. It only carries composited frames, yet it still opens an EGL display in the shell before the engine's processes start. I want WEBKIT_DISABLE_DMABUF_RENDERER=1 set under the same condition.

I could add a second standalone constant next to the first. It is cleaner to turn the single `kNoGpuToolkitSetting` into a `kNoGpuEnvironment` array, alongside the existing `kWebProcessEnvironment`, and loop over it in `run_shell`. The no-overwrite rule and the ordering before toolkit init stay as they are. Web processes inherit these variables, so the comment should say so. It also needs rewording, because it is no longer only about the toolkit.

The test hook currently reports the raw GDK_GL string as `toolkitGl`. I'll replace that with a `noGpuSettings` object that loops over the same array. For each name it records a boolean: whether the variable is present and equals the expected value. A test should check that both entries are true on a GPU-less run. A user-supplied value that differs from ours should show as false.